Starting the program takes longer than it should before the first window appears, because the application's window icon is read at start-up. An SVG icon loads Qt's SVG plugin and is drawn at every size the window system asks for, and none of that is needed for the first picture. The window should paint its first frame with no delay from the icon, and still get its icon soon after.

Today SetIcon calls QApplication::setWindowIcon(QIcon(file)) at once, and this probably runs before any window exists. With an SVG resource that means the SVG plugin is loaded and the icon is rendered at several sizes, all on the path to the first painted frame. The header comment says the icon belongs to every window, so it is fine for it to arrive a little later. I will install an event filter on the application object and wait for the first QEvent::Paint delivered to any widget. On that event I remove the filter and queue the setWindowIcon call with Qt::QueuedConnection, so it runs after that paint's frame has gone to the screen, not inside it. The helper then deletes itself with deleteLater. It is parented to the application, so it is also cleaned up if no paint ever comes. The filter always returns false, so paint events pass through unchanged.

Setting the icon from a timer would be simpler, but a fixed delay is a guess: it could still land before the first frame, or make the icon wait for no reason. One case needs care: a program that never paints never gets an icon, which is acceptable. The header comment needs updating to say when the icon is read. A benchmark should time from exec to the first frame against a plain Qt twin program to show the gain, and a check should confirm the window icon is still set after the first paint.